The Win32 helpers are spread across the overlay/win32 and app/win32 folders, even though the overlay, the settings panel and the bench all share them. The platform-neutral overlay code sits loose at the top of overlay/. We want the shared Win32 pieces in one common place and the overlay code grouped by concern. The frame's corner images should also be named for what they are, icons, so the layout says who owns what.

This header holds the main overlay form. It includes Interaction and PictureFit from the top of overlay/, and BackBuffer, FramePictures, GdiHandles and HintTip from overlay/win32. It keeps a FramePictures member and lends it to the panel through Pictures(). None of those helpers belong to the overlay alone: the settings form builds its BackBuffer from overlay_.Pictures(), and the bench creates buffers from the same pictures. So I am moving the shared Win32 helpers to a top-level win32/ folder. Interaction goes to overlay/input and PictureFit to overlay/fit. GuideHost, Notice, PanelWindow and PictureExport stay in overlay/win32, because they are really the overlay's own.

Along with the move, I am renaming FramePictures to FrameIcons. That means Pictures() becomes Icons(), pictures_ becomes icons_, and Canvas::DrawPicture(Picture) becomes DrawIcon(FrameIcon). I am renaming rather than leaving the old names in place: a half-renamed API is worse than one sweeping change. Every include and call site has to follow, including MainFrm's FormCreate, Release, Paint and DrawStrip, the settings form, the panel header and the bench's TimingCanvas. The bench's "pictures" label string can stay as it is. A clean build of the app and the bench should confirm the move, and the bench's GDI-versus-direct comparison should still report no difference.